The row serializers for time entries and meals are named `write_entry_row` and `write_meal_row`. Those names read as if they write rows into the database rather than render a fetched row as JSON. Rename them so they say they produce JSON output. Behaviour and output should stay exactly the same.

Today `write_entry_row` and `write_meal_row` are templates over a row type. Each opens a JSON object on an `ipc::JsonWriter` and writes members such as `employee_id`, `project_id` and `work_date` straight from the statement. The comment says the texts are views. The problem is the verb "write": next to database code it suggests an insert. The names `entry_row_to_json` and `meal_row_to_json` say plainly that the row is turned into JSON. In the same pass, `JsonKey` in the writer becomes `MemberName`, which matches its comment about a member name checked at compile time. I am keeping the template parameters and bodies exactly as they are, so the output does not change.

The callers have to move with the rename. `list_entries` and `list_meals` pass these functions to `list_range` with explicit instantiations (`EntryInRow`, `MealInRow`). The plain-form test instantiates them with `OwnedEntry` and `OwnedMeal`. Nothing new needs testing. The existing test already checks that the listed output equals the plain rendering for both kinds of row, and that is enough to confirm the rename changed nothing. I should still search the project for any other uses of the old names.